Several test suites each carry their own copy of the same boilerplate: an exec helper that runs SQL and fails the test on error, and a routine that launches zetan-cli and collects its exit code and output. The copies have begun to differ. The tests should share one implementation, so fixes and behaviour stay consistent.

In TestDataset, the private exec helper builds a QSqlQuery on the "donnees" connection and wraps it in QVERIFY2 with the SQL text as the message. TestDatasetOwners and TestDatasetPost have the same body, only on their own connections. The CLI tests have the same problem. Each defines its own Run struct and QProcess launcher, and they handle the environment and exit status in slightly different ways. I want a single shared helper in a StudySql header under zetan::testing. Then each dataset test's exec becomes one line that passes its connection's database to execOrFail.

I'm keeping the local exec wrapper so the existing call sites don't change. One caveat: QVERIFY2 only returns from the function it appears in. If it lives inside the shared helper, a failure ends execOrFail, not the test slot. That is no different from the current member helper, so the behaviour holds. The test to pin down is a malformed statement: it should still fail with the SQL text in the message.